The KeyValue custom-number test covers two things at once. One is declaring and setting an animatable number. The other is a number that needs display, and the display link's tests already cover that. Narrow this test to the declared number without display, so each behaviour is pinned in one place and overlap goes away.

At the moment the CustomNumbers test declares two numbers. The first is "currentFrame", with the display flag set. The second is "animationProgress", without it. It checks that setting before declaration fails, that setting "animationProgress" leaves needsDisplay false, and that setting "currentFrame" to 7 turns needsDisplay on. Last, it checks that a presentation copy carries both values. The display half duplicates what the display link's tests check, and other test files in this pass are dropping similar duplicated cases. I want to keep only the part that belongs here.

I will rename the test to CustomNumbersOnceDeclared and add a comment that points to the display link's tests for the display case. The "not declared yet" check moves to "animationProgress", so the undeclared-set failure is still pinned. After declaring it, the test should pin three things: setting 0.5 succeeds, it does not mark needsDisplay, and makePresentationCopy returns AnimatableValue(0.5). The shared copy variable is no longer needed, so the copy can be checked inline.